When a probe through the new library generation fails while several Silabs bridges are attached, the device handle slot is reset to -1 before the "only one device supported" warning is shown. While the box is up, the slot should still hold what the last probe left. It should be reset only after the box is answered, just before DriverType shows "No device".

Today FailAttempt resets state.DeviceHandle to -1 for the new generation first. Only then does it call ShowNoDevice(display, state.NumDevices > 1), which empties the bridge fields, shows the warning when asked and sets DriverType. So the slot changes before the box, not after it. I can't fix that ordering inside ShowNoDevice, because the reset has to fall between the warning and DriverType. I'll therefore build the sequence directly in FailAttempt: clear the fields through a small ClearBridgeFields helper, show kSeveralBridgesWarning if NumDevices > 1, reset the handle for the new generation, then set kNoDeviceText. ShowNoDevice loses its severalBridges parameter, and its header comment no longer mentions the warning. Its other callers probably need a look.

To test this, the RecordingDisplay test double needs an onWarning callback so a test can sample state while the box is up. The TwoBridgesWarnOncePerAttempt test starts with DeviceHandle 7 and should record 7 and then -1 as the sampled values. It should also pin the full order for each attempt: Rvid, Rpid, Rsernum, Rprodstr, warning, DriverType, repeated twice.